Starting Modgate with a copy of the game named on the command line should use that copy for this run only. Today the only way is to change the stored choice, and that overwrites the player's saved game folder. A later choice the player makes in the app should still be saved and take effect.

At present UserDefaults::objectForKey looks in the QSettings store first and then falls back to the registered defaults. Nothing sits above the store. So the only way to make a command-line --game folder take effect would be to write it with setObjectForKey, which would persist it and replace the player's stored choice. I am adding a per-run layer of argument values that objectForKey consults before the store. The layer is never written out. It is guarded by the existing registeredMutex, which I hold only briefly, and I release it before opening the store. Passing an absent value drops the entry.

The edge case is the player picking a folder in the app during a run started with an argument. setObjectForKey has to remove the argument value first, or the new choice would be saved but stay hidden behind it. The typed getters such as boolForKey probably go through objectForKey, so they pick up the override too, but that needs a look. Tests should check three things: an argument value wins over a stored one, the store stays unchanged, and a later setObjectForKey or a setArgumentValue with an absent value makes the stored value visible again.